Long operations such as importing a student table run without any sign of progress, and the user cannot stop them. The Qt dialog service should show a progress window with the German "Abbrechen" button once an operation takes a while. A click on that button should end the operation at its next step. Without this, a large or wrong file freezes the program until the operation finishes.

Today the dialog service interface only offers message boxes, file, colour and font dialogs, so an operation like the import has no way to report how far it is or to learn that the user wants to stop. I am adding a progress object that the service hands out. The operation reports positions against a maximum, and each report answers whether it may go on. The base service gets a default that never cancels, so test doubles and other services keep working without changes. The Qt service returns a QProgressDialog wrapper. It is application-modal, appears only after half a second, maps positions onto a fixed number of steps, and lets events through when the step changes or enough time has passed. That keeps repainting and the button responsive without calling processEvents on every row. The caption comes from ButtonCaption(mbCancel), so it matches the other dialogs. A maximum of zero must not divide by zero, and positions outside the range are clamped.

The test in this file should pin down the user-visible behaviour. After a position is set, a QProgressDialog is among the top-level widgets. It carries the given text and shows a quarter for 1000 of 4000, and its push button reads "Abbrechen". After a click on that button, the next SetPosition returns false. The import code is probably the first caller, and it still needs to be wired up to report progress and stop.